In the formula editor of a form, asking for a data link (to an Access, Excel or ASCII data file) only shows an error saying links are not available. Users want to create such links, see their values in formula fields as the form is filled, and refresh those values on demand. Any messages about links must never appear in the middle of a repaint.

Right now the formula editor's FormulaLinkRequested just reports kMsgLinkFailed. FormulaResult builds a ProjektFormulaContext without any link source, so a link descriptor in a formula can never resolve. The datalinks module has a TDDEList that caches link values and can create links through dialogs, so I want each TFormular to own one. It is mutable, because FormulaResult is const but resolving a link fills the cache. The form hands it to the context through SetLinks. The context's ResolveLink then reads the project's accessDatei, excelDatei and asciiDatei. Without a list, it gives no value.

Formula fields are evaluated while a TWEdit paints. A link failure that opened a message box there would re-enter painting. So the list's prompter is a DeferredPrompter that posts the message to the event loop and returns Ok. This is set up only when the form has a prompter.

When creating a link from the dialog, the user should be asked directly, so I swap in the editor's own prompter for the duration and then restore the previous one. A data file picked during creation becomes the project's file and marks the project modified.

RefreshLinks does nothing when the list is empty. Otherwise it rereads the links and repaints only the fields that have formulas. It is wired to kCmdRefreshLinks. The command-line eval path gets a fresh list and prints any collected messages to stderr.

Tests should pin down three things: no message box opens during paint, a refresh repaints only formula fields, and a file chosen during link creation is stored in the project.